The simulated host keeps its own copies of things the real host headers already define. Its failure code for acquiring or releasing an unknown suite is private to the simulator, and so are some art-type, paint-order and icon-type constants and a four-character-code helper. It also lists all twenty-five suites by hand twice: once in its includes and once in its registry. A plug-in under test should see exactly the codes a real host returns, and adding a suite should mean one edit in one place, not several that can drift apart.

Today the file includes each suite header one by one, from AccessSuite.h through UserSuite.h. It then builds `registry` by hand from a local `REGISTERED(prefix, table)` macro that pastes `k<prefix>SuiteName` and `k<prefix>SuiteVersion` next to the address of one of the tables defined in this file. `AcquireSuite` and `ReleaseSuite` look names up through `FindSuite`. When the lookup fails they return `kErrorNoSuchSuite`, a simhost-only code, so a plug-in run against the simulator sees an error no real host would produce.

The root problem is that the same facts live in several places. The set of suites is written once in the include block and again in the registry. Error and enum values exist in both the host headers and simhost. I want one list of suites, kept next to the suite headers, that any consumer can expand. The shape I have in mind is an X-macro, `TRAX_SUITE_LIST(X)`, where each entry hands `X` a suite name prefix and the slot name of its table. With that, this file needs a single include, and the registry becomes `{TRAX_SUITE_LIST(REGISTERED)}`. I considered keeping the explicit array and only trimming the includes, but that keeps the duplication that lets the list and the registry drift apart.

For the expansion I redefine `REGISTERED(Name, slot)` so it emits a trailing comma itself. That way the list header needn't know about separators, and a trailing comma in a brace initializer is legal. Every slot the list names must be a table defined in this file, including the stubbed ones such as `toolbox`, `pathfinder` and `tracker`. That is a useful check: a suite added to the list without a table here fails to compile instead of silently going missing. The list header also has to include every suite header so the `k...SuiteName` and `k...SuiteVersion` constants are visible. The order of entries in the list will probably differ from the current array. I expect `FindSuite` to match on name and version rather than position, but I should confirm that before relying on it.

For the error code, I switch both the acquire and the release path to `kErrorSuiteFailed`, which the host headers define. The bad-parameter path for a null name or suite stays as it is. The release path's `kErrorNotHeld` for a suite that is found but not held also stays.

Other places have to follow. The simhost constants that duplicated host values go away, and callers move to the host's names. The tests now use `kArtTypePath` and `kPaintOrderAboveReference` in place of `simhost::kArtTypePath` and `simhost::kPlaceAbove`. The local `kIconTypePicture` definition goes, since `kIconTypeUnusable` already comes from IconSuite.h. The test-side `FourChars` helper goes too, and the fake host's `kNotFound` is written as `FourChars("!NOF")` through whatever shared definition now provides it. I still need to find any other users of `kErrorNoSuchSuite` or the removed constants across the project, and decide whether `kErrorNoSuchSuite` should be deleted outright.

The acquisition test should pin down four things. The right name and version still succeed. A wrong version, a name with a trailing space, and an unknown name each return `kErrorSuiteFailed`. A suite no Part calls, such as "ADM Tracker Suite", is still acquirable, which shows the list-driven registry still includes every stubbed table. Releasing an unknown suite should be covered the same way. The undo test using `CreateArt` with the host constants checks that the renamed values still mean the same placement.